The native extension module offers sniffing, commit and transcoding entry points, but from Python there is no way to pull a small sample of parsed records from a source, or to see how many columns each record has. Users need both of these to preview a file and spot ragged rows before they commit to a full run.

The method table `native_methods` currently registers every entry through `pyext::guarded_entry<...>` with `METH_VARARGS`, so `commit`, `pause_commits_for_tests` and `utf8_evidence` all receive a packed argument tuple and take no keywords. For previewing I want a `sample_records` and a `column_counts` callable that accept options such as limits by keyword. Building a tuple on every call is needless overhead for calls that are cheap and frequent. So I register both with `METH_FASTCALL | METH_KEYWORDS`. Their signature then differs from `PyCFunction`, which means casting through `void (*)()` to keep the compiler quiet about incompatible function-pointer casts. Each implementation lives in its own header, alongside the existing function headers, together with its doc string (`SAMPLE_RECORDS_DOC`, `COLUMN_COUNTS_DOC`).

Because these bypass `guarded_entry`, I still need to check that the implementations convert C++ exceptions into Python errors themselves. Tests should pin down positional versus keyword use, a bad or missing keyword raising `TypeError`, an empty source, and rows with uneven column counts.